The port dialog's slot list does more work than it should on each refresh. For every COM slot it asks for the slot's device path and, on the tooltip path, for where that mapping comes from, and each of those lookups scans the system's serial devices again. The dialog already holds a list of detected ports for the same refresh. As a result, one refresh repeats the scan many times. The slots can also disagree with each other if a device appears or disappears partway through. What is wanted is one consistent snapshot per refresh, with no change to what the user sees.

In CPortDlg::refreshSlots there is already a `detected` list, which slotDescription uses. But serial::comDevicePath(n) and serial::comMappingSource(n) do not use it. Each of them ends in the private helper `detected(n)`, and that helper calls detectPorts() itself. So a single refresh runs discovery once for the dialog and then again for every slot's path and again for every usable slot's mapping source. Apart from the cost, the description and the COM-to-device mapping can come from different scans, so a slot might describe one adapter while mapping to another.

I'll give both serial functions an overload that takes a const QList<DetectedPort>& and pass it down to `detected`, which then stops scanning on its own. The one-argument forms stay and simply call detectPorts() and delegate. Other callers, such as the command-line code, keep working unchanged. comNumberForPath loops over every COM number, so it also takes one snapshot up front. Here, mappingSource gets a `detected` parameter too, so the tooltip uses the same list as the description and the path. An alternative is to cache the discovery result inside ComPorts. I don't want that, because a cache would need invalidation and could hide hot-plugged devices between refreshes. An explicit snapshot keeps the lifetime obvious.

The environment and ports.ini lookups come first and are unaffected. Only the fallback uses the list, and an out-of-range n still returns empty before any of it. While I'm in this file, the bare 61743/61744 become the strid constants, and the includes move to the new directory paths. A test should feed a fixed port list with some names assigned in ports.ini. It should then check that comDevicePath and comMappingSource give the same answers through both overloads, and that assigned devices are skipped when the detected ones fill the free names.